The main window opens without loading any reference data. The rule file and the main window's classifiers should be read at start-up, with progress shown to the user. A missing or malformed file must stop the start-up with a clear error rather than leaving later features without data.

Right now the TMainForm constructor only sets its object name, title and size, touches TLogger, empties the temp folder and builds the menus. Nothing fills the shared reference data. So code that later reads TReferenceData::current() gets nothing from the shipped or user files. I am putting the load in the constructor, before createMenus. It fills a local TReferenceData through ReferenceDataLoader::loadMain and then installs it with setCurrent. Because the install happens only after loading, a failure that throws partway leaves nothing half-filled as the current data.

The constructor gains a StatusCallback so the splash or shell can report progress. It defaults to empty so other callers keep compiling. The header needs to pull in StatusCallback. A malformed rule file should throw AppError and fail start-up, and the failure text should name the file and reach the log. A missing classifier is different. The loader probably records it in mainFailure, and the shell then shows a message box and closes the window. The tests should check three cases: a fresh folder loads the shipped data, a broken additional-rules file fails with its name in the text, and a schema without the enterprise-type classifier shows that exact message and closes the window.